The USX importer wraps the shared error helpers in small file-local forwarders (usx_failure and unexpected) that only pass the format name through. The OSIS importer has the same wrappers. The indirection adds nothing, hides which shared routine actually reports the error, and has to be kept in step with the shared helpers in each importer. Please have the importers report failures and unexpected tokens through the shared helpers directly. Every error message, the format tag attached to it, and the behaviour on bad input must stay exactly as they are now.

Today the USX importer defines two [[noreturn]] helpers in its anonymous namespace. usx_failure(std::string) forwards to raise_scripture_failure(kFormat, message). unexpected(token, where) forwards to raise_unexpected_token(kFormat, token, where). Neither adds text or changes the message. kFormat is the constant "usx" in the same file, so each call site could name the shared routine itself at the cost of one more argument. The OSIS importer does the same with osis_failure and its own unexpected.

The only reason for these wrappers seems to be to avoid writing kFormat each time. That saving is small, and it costs a layer a reader has to jump through. Each importer also carries a copy of the forwarding pair. I plan to delete both wrappers and call raise_scripture_failure and raise_unexpected_token directly at every site. One alternative is to move a generic wrapper into shared code, but that would just be the shared helper again under another name. Another is a format-bound helper object, which is more machinery than passing a constant justifies.

The USX call sites are: the close-tag and fallback checks in UsxReader::inline_token, the close and non-ref/char open checks in note_token, and both "<char> without a style" failures. In UsxImport they are the "missing <book code>" check in run, the text, close and fallback checks in book_level, the "<book> without a code" check, the "<para> without a style" check, and the "unsupported para style" branch. Every replacement passes kFormat and the same literal or concatenated string, so messages should come out byte-for-byte the same.

One edge case needs care. book_level ends with a bare call on its fallthrough path and has no return after it. That only compiles cleanly because the callee is [[noreturn]]. The wrapper was marked that way, so raise_unexpected_token must be too, or compilers will warn about reaching the end of a non-void function. I should confirm its declaration. The same applies to the `if (!style) ...` guards that dereference *style afterwards, and to the `if (!code_) ...` guard before std::move(*code_). The following code relies on the call not returning.

The OSIS side is the same removal. The helpers unmatched and unexpected_empty_element stay, because they build real messages, but they now call raise_scripture_failure(kFormat, ...) instead of osis_failure. I should grep both files for leftover references to the removed names. I should also check whether any other importer keeps its own forwarder, so that they end up consistent. kDepthWhat is untouched.

Behaviour should not change, so the existing importer tests are the main guard. A useful check is that malformed USX still raises the same errors with the "usx" tag attached. Cases to cover are a para with no style, a book with no code, a document with no book element, an unsupported para style, a stray closing tag in inline content, and non-blank text at book level. Each should raise with the same message as before. Matching the full message text, not just the fact that an error was raised, would catch a mistyped kFormat or a dropped argument.